Criteria calculations such as CalcCp, CalcMSEp and CalcFp return wrong results when the observation count n is near the limits of int. Their degrees of freedom overflow in int arithmetic. Fuzzing found this. The criteria should stay arithmetically correct for every int n, including the smallest and largest, instead of wrapping to unrelated values.

The criteria routines take n as an int and probably form their degrees of freedom, such as n - 4 in Mallows' Cp with p = 1, or n - 2 for MSEp, in int before using them in long double arithmetic. For n = INT_MIN, subtracting a small constant goes below the int range. That is undefined behaviour and in practice wraps to a large positive value. The result is a Cp, MSEp or F value with the wrong sign and magnitude. Nearby code already has a similar problem: in ComputeResults, n - 1 overflowed for the smallest int, and negative counts reached a row copy in subset selection. I mean to widen the degrees-of-freedom terms so they are computed in long double, not to reject extreme n in the criteria. Widening keeps the formulas valid for any input, and the result stays meaningful rather than becoming an error.

The tests should pin exact values. For p = 1 and INT_MIN with zero residual, Cp should be 2147483652, which is minus (n - 4). For p = 0 and INT_MAX it should be -2147483645. MSEp with p = 1 at INT_MIN should divide by -2147483650 to give -1. CalcFp should give about 0 for equal errors at INT_MIN and a value above 1e8 at INT_MAX. Any other places that form integer degrees of freedom from n probably need the same check.